The run-status blink stops after the scope sits in full screen for a long time during an automatic or waiting run. The blink counter keeps climbing while the status strip is hidden, and it should keep cycling however long the strip stays off screen.

Today AdvanceStatusTick increments m_nStatusTick only while m_nRunStatus is 3 or 4, and only below the int16 maximum. The code comment I'm adding says that the wrap back into the blink cycle happens only in the strip's paint. In full screen the strip is hidden, so nothing paints it and the counter climbs to the cap. It stays at that value, and the blinking stops. The cap just parks the counter at a value the paint code probably doesn't expect.

I want the wrap where the counter advances. Going from 39 to 0 keeps the value in 0..39 whether or not anything paints. The paint-side wrap can stay, because it becomes harmless. The test should keep the existing behaviour, where only states 3 and 4 advance the counter. It should also run the tick many thousands of times and check the value stays within 0..39, and check that 39 steps to 0.